Creating a fresh record file or index file repeats the same sequence: create the file, write its header or first block in one write, close it, and treat a failed create or a short write as a disk error. Each caller also handles the raw descriptor itself. I want one I/O-layer operation that does all of this, so the two creators cannot drift apart and no open descriptor leaks out.

Today rec_create calls io_create, aborts with DB_DISK_ERROR if the descriptor is negative, writes the REC_HEADER_SIZE header at offset 0, closes the descriptor, and then compares the byte count. idx_create does the same with its IDX_BLOCK_SIZE block. The descriptor returned by io_create is only ever used for this one write-and-close. So the public io_create mostly serves as a way to get that pattern slightly wrong. I will move it into the I/O file's anonymous namespace. I will add a routine that creates the file, makes one counted write of `size` bytes, closes, and returns false on either failure. Both creators can then reduce to one call followed by db_fatal. The header comment for io_create moves to the new declaration.

One edge case matters. The close has to happen even when the write falls short, so the file is always released before the caller goes fatal. The comparison casts `size` to long to match io_write_at's return type. The unlink-before-create behaviour and the EINTR retry stay unchanged. A test should check two things: a fresh file holds exactly the given bytes, and an injected write fault makes both creators report a disk error.